The class that reads and writes the application's settings is still called CRegSettings and lives in a header named after the registry. Yet settings are plainly not kept in a registry here: the test setup points XDG_CONFIG_HOME at a work folder so that the application gets settings of its own. Anyone reading the window-placement code or the tests is misled about where the values live. The type and its header should be renamed to describe a general settings store. Behaviour stays exactly the same: the same section, the same keys, and the same values read back.

Today RestoreWindowPlacement gets its settings from ApplicationSettings() into a const CRegSettings named reg. It then hands that object to StoredNumber. StoredNumber calls GetSetting with the "Window Settings" section, the given key and an empty default, and parses the text with strtod. WinState, Width, Height, WinPosX and WinPosY all go through that path. Nothing in this logic depends on a registry. The only trace of one is the type name, the reg_settings.h include and the variable name reg. So the problem is naming, not behaviour.

I plan a straight rename to SettingsStore with a settings/settings_store.h header. In this file the parameter and the local variable become store. I considered keeping CRegSettings as an alias so that call sites could move over gradually. But that leaves two names for one thing, and the misleading one would probably linger. The call sites are few enough to update at once: the test driver that calls SaveSetting on ApplicationSettings(), several engine and shell sources, and the test fixtures that only include the header.

Every file that includes reg_settings.h has to switch to the new header. I still need to search the whole project for any leftover mention of CRegSettings or the old header, including build files that list the header by name. The section name, the keys, the empty default and the checks that clamp each value are untouched, so settings already stored are read exactly as before. The existing tests for window placement and for the settings written during test setup should pass unchanged. Beyond that, a clean build is the real check: any missed reference to the old name or header will fail to compile.